When a test reads a sound capture file while the device that writes it is still open, the read never finishes. The device keeps appending silence, so the read chases a file that keeps growing, and the test hangs instead of failing. Reading an oversized capture should fail the test right away with a clear message telling the author to close the device first.

Right now `SoundCapture::read` slurps the whole file through `istreambuf_iterator` into a string, then copies it into an `int16_t` vector. That loop runs until EOF. If the device is still open and writing silence, EOF keeps moving and the read effectively never ends. I want to detect that case and turn it into a gtest failure. Any size check must happen before the read loop, so I'll query `std::filesystem::file_size` first. I'll use the `error_code` overload so a missing file doesn't throw. If the size is over a generous cap of 512 MiB, I'll call `ADD_FAILURE` with the path and a hint, then return an empty vector. I need `<gtest/gtest.h>` here for that.

While I'm here, I'll size the vector from the file size and read directly into it instead of going through a string. That also bounds the read to a fixed length, so a file that grows afterwards can't keep the read going. One edge case is a missing file, where the `error_code` overload returns `uintmax_t(-1)`. That is above the cap, so it takes the failure path. A test should cover both a normal closed capture reading back correctly and an oversized file producing a non-fatal failure and an empty result.